When a connection to the simulated queue manager ends, something can still be waiting on it or holding a pointer to it, for example a late waiter or a callback. That can reach a freed or invalid connection object. Ended connections need to stay valid memory for those late users, while their heavy per-connection data is still released.

EndConnection currently removes the connection from Conns, lowers the queue manager's connection count and marks hconn as MQHC_UNUSABLE_HCONN. After that nothing owns the SimConn. Whatever happens to it next, code that still holds the pointer has nothing reliable to look at. Probably a waiter blocked in a get-with-wait or a consumer path wakes after MQDISC and dereferences it. Deleting the object outright would make that worse. Leaving it as it is would keep the unit-of-work entries and consumer registrations alive, and they could be acted on again.

So I keep the SimConn alive and only release its contents. I swap uow and consumers with empty vectors so their capacity is actually freed, not just cleared. Then I push the object onto a Retired list. I allocate that list on the heap and never free it, so it is not torn down at static-destruction time while late users might still touch it. The hconn sentinel stays the signal a waiter should check. Memory grows by one small object per ended connection, which is fine for a simulator. A test should disconnect while a waiter is pending and confirm the waiter sees the unusable handle and finds no stale consumers.